The byte-oriented text helpers carry several functions that nothing uses any more: byte length, left, mid, find, remove and byte value. Meanwhile the track checker keeps its own private uppercase routine. I want the dead helpers gone and one shared way to fold ASCII case, for whole texts and for single bytes.

Right now the text rules offer byteLength, leftBytes, midBytes, findText, removeBytes and byteValue. Only the unit tests and the fuzzer exercise them, so they are probably dead. The track checker defines its own upperText, which folds every byte in a..z. upperAscii instead walks by characterLength, so the trail byte of a double-byte character stays as it is. Two folding rules is one too many. But a field that is a character on its own, such as a hemisphere letter, has no character walk to do. So I am adding a constexpr upperAsciiByte to the header. upperAscii uses it per character start, and the checker can probably use it or upperAscii in place of upperText, which still needs a look at each call site.

Removing the helpers also means deleting their definitions and their tests. The fuzzer's second argument b only fed midBytes, removeBytes and findText, so it goes too. I still consume that input byte so the existing corpus keeps its layout. checkByteRules now checks that rightBytes returns a suffix of the text that is no longer than it. The tests should pin rightBytes with a negative count returning an empty string. They should also pin upperAsciiByte: it folds 'n' to 'N' and leaves '{' and '\xE1' unchanged. The existing case where upperAscii keeps the trail byte 0x61 should stay as it is.